The fixture writer produces workbooks that independent readers check against the in-process model. Right now those workbooks cover basic cells and formats and alignments. They do not cover the rest of the formatting an .xls file can hold. That leaves fonts (italic, underline, strikethrough, colours), text rotation, indent, wrap, shrink-to-fit, every border style and weight, fill patterns with colours, custom row heights and the different kinds of hyperlink without any check from an outside reader. I want the default run to also write a workbook exercising all of these, so regressions in how they are saved get caught.

Today main runs WriteBasic and WriteAlignments unconditionally. Only with the --large argument does it add WriteBig and WriteStrings. Each writer creates an in-process Excel, adds a one-sheet workbook, fills it through the same object model the components use, saves with SaveAs under the given directory and quits. The header comment lists what the default run produces, and it names only basic.xls, even though alignments.xls is already written. I'll correct that comment while I'm there.

What's missing is a fixture for the remaining formatting properties. The cleanest approach follows the existing pattern: add a separate WriteFormats writer that saves formats.xls. Folding these cases into basic.xls would be the wrong move, because the checking script addresses cells by position and keeps its own tables of expected values. Adding cells to basic.xls would disturb its layout. I'll lay the new sheet out one case per cell and one column per topic. Column A takes fonts, B orientation, C indent/wrap/shrink, D borders, E combined edges, F fills and H hyperlinks. That way the checker can index straight into its tables. A small helper lambda takes an offset from A1, writes "x" so the cell really exists in the file, and returns the range.

The tables should be exhaustive where the model has enumerations. That means all eight orientations, including the named ones, ±45, -90 and 0. It means every line style crossed with every weight on the left edge, 8×4 = 32 rows, and every pattern constant including xlPatternAutomatic and xlPatternNone. Several edge cases matter here. Setting only a weight, as on the bottom edge of E1, should still produce a visible line. Setting an interior colour without a pattern, the cell after the pattern list, should imply a solid fill. A colour that isn't in the palette, 0x10F010, has to be mapped to the nearest palette entry, which I expect to be green. Colours are in Excel's BGR order, so 0x0000FF is red, 0x00FFFF yellow, 0x800000 navy and 0xFF0000 blue. I'll comment them so the checker's expectations read clearly.

For row heights I'll set a single row to 30 points and a two-row range to 7.5 points. The fractional value and the multi-row range both need covering. Hyperlinks go in column H, one of each kind. The kinds are a URL with a query, a mailto, a relative file path with backslashes, and an absolute path with non-ASCII characters plus a subaddress. There is also an in-document link with an empty address and a quoted sheet name containing an accent, and one link anchored to the multi-cell range H7:I8. I'll name the sheet "Formáty" and pass the non-ASCII strings through Cz, as the other writers presumably do. That way the sheet name and paths exercise Unicode storage.

Everything besides the writer itself is outside this file. The checking script needs the same tables, and the comment on WriteFormats says so. It probably also needs to learn to open formats.xls. I should confirm that the model exposes every setter I use: Font setters, SetOrientation, Borders(xlEdgeLeft), Interior()->SetPatternColor, SetRowHeight and Hyperlinks()->Add with address and subaddress. I also need the constants such as xlSlantDashDot and xlPatternSemiGray75.

A test should pin down each cell's value against the tables. Each font flag and colour needs checking, including the nearest-palette result. Each rotation value needs checking, and each style/weight pair should be read back as the readers interpret it. The weight-only and colour-only defaults need checking. Row heights of 30 and 7.5 must survive the file's height units. Every hyperlink must keep its kind, target, subaddress and anchored range.